The test fixture that builds a palette theme from a short list of colours fills the 256-entry colour table with a per-index conditional that is hard to read. New matching tests will build one-row themes from only a handful of hues, so I want this padding to be plain and obvious. Entries beyond the given colours must still come out black and zero in both the theme palette and the image.

Today `PaletteTheme` takes the colours by const reference and, for every index up to 256, picks either the caller's colour or an all-zero `tagRGBQUAD` through a ternary. That value then feeds `SetPalEntryBYTE` and `v.colors[i]`. It works, but it mixes the padding rule into the loop that writes both tables. Upcoming tests, such as a strip helper that passes one colour per hue, lean on this padding all the time, so it should read clearly.

I plan to take the vector by value and resize it to 256 up front. `resize` value-initialises the new entries to zero, which matches the old `{0, 0, 0, 0}` default. After that, the loop indexes `colours[i]` directly. Copying at most 256 small structs in a fixture is cheap, and every caller keeps its own vector untouched. If a caller passes more than 256 colours, the extra entries are simply dropped, as before. Tests should keep pinning that unpaired and untouched entries stay as they were, for example `colour(0) == before`. Pixel layout and pocket sizes stay as they are.